When detection fails on a file that a Windows editor saved as "Unicode" (UTF-16), the output just says it was not recognised. The user gets no hint about why. The report should say the file is UTF-16 text so the user knows to resave it.

Right now the check for a UTF-16 byte order mark sits in the anonymous namespace. It is a path-taking `is_utf16` that reads the prefix itself. It returns false for a text prefix or one with no lines, and otherwise looks at whether the first line starts with FF FE or FE FF. The `kUtf16Text` label lives next to it, so nothing outside this file can use either one. The detect loop already holds a `Prefix` when it prints "δεν αναγνωρίστηκε", so re-reading the file by path there would waste work. I will move the BOM test into a public `is_utf16(const Prefix&)`. The path overload stays private and becomes a thin wrapper over it. The label moves to the header as an inline constexpr, which needs `<string_view>` included there.

In the detect loop, the note goes after "δεν αναγνωρίστηκε" and before the near misses. Files that do fit print as before. Tests should cover both byte orders, a prefix classed as text (false), an empty prefix (false), and an unrecognised UTF-16 file whose output line includes the label.